When quarnel ends a run early, it prints "run N stopped" in place of "run N end". The trace parser does not recognize that line, so the run is never closed and the ended count is wrong. Stopped runs should count as finished and be marked as stopped.

TracedQuarnel::readLine matches each output line against a start pattern and an end pattern. The end pattern only accepts "quarnel: run N end". When a run is cut short, quarnel prints "quarnel: run N stopped" instead. That line matches neither pattern, so the run's endMs stays unset and ended_ never counts it. Anything waiting on that count probably stalls or misreports. I could add a separate regex for "stopped", but that would repeat the run-number check and the endMs bookkeeping. Widening the end pattern to an alternation, (end|stopped), lets both lines share one path. A second capture group then sets a new stopped flag on runs_.back().

The run record needs that boolean field, defaulting to false, and it probably needs a look wherever results are reported. The existing check on the run number still applies to stopped lines. A test should feed a start line followed by a "stopped" line and check that ended_ goes up, endMs is set and stopped is true. It should also confirm a normal "end" line leaves stopped false.